The race tick can already report coarse timing parts to an optional observer, but nothing outside it can see which sub-step of the tick runs, in what order, or for which rider. When two machines or two runs diverge, we cannot tell where within the tick they first go apart. We want an optional per-step trace of the tick. It should name each step as it begins and, for per-rider steps, the slot it applies to. It must cost nothing when unused and must not change what the tick does.

Today race_tick runs a fixed sequence. It runs the script tick, poses history riders and remembers time-trial laps. It builds the contact list and runs ground, statue and pair contacts, then the finiteness guard and the world step. After that come ruts, per-rider driving and the bike step, then particles, gate arms, the clock, standings, demo I/O, the time-trial cycle and the suspension graph. The only outside view is race_tick_marks with TICK_PART values. That gives timing buckets, but it cannot tell a desync hunter which rider's contact or bike step ran, or whether a conditional step ran at all.

I'll add a second observer next to race_tick_mark: a function pointer race_tick_step(int step, int slot), nullptr by default, with a race_tick_steps wrapper. The wrapper is probably defaulted to no slot, and it lives in a new tick_steps header next to tick_profile. I'm not folding this into the existing marks. Marks are about time spent and are emitted once at each boundary between regions. Steps are about identity and order, and carry a slot. Mixing them would break the profile's meaning.

Where each call goes matters more than the call itself. A step must be reported only when its work actually runs. Otherwise a trace from a run that skipped a step looks the same as one that ran it, and that defeats the purpose. So each call sits inside its guard, except the script and world steps. The time-trial call comes after the early return in remember_time_trial_laps. Standings are reported only on the tick where current_tick % 512 == 511. The graph call follows its early return. The rut call sits inside the simulated() branch. Driving is reported only for kind 2, fade only for kind 1 online, start rules only for kind 0 online, and the sample only when !online() || kind == 0. In the offline contact loop, only solid riders are reported as entering the contact list.

That forces two small restructurings. collide_statues currently hides its solidity test in a one-liner. I'll turn it into an early return so the ground step is reported only for solid riders. In contacts_online, the woken candidate's statue pass currently calls race_collide_statues directly behind its own rider_is_solid check. I'll route it through collide_statues instead. Behaviour is the same, and the woken rider now shows up in the trace. The gate-arm step derives its slot from s - rider_table, as does the ground step, since those helpers receive only the slot pointer.

Per-rider steps inside loops report in loop order. For roost, that order is the rotated index based on current_tick, so the trace honestly reflects the rotation. The pair step is emitted once before sorting in both the offline and online paths. In the online path, it comes after the return for a spectator with no local slot, so spectators never report pairs. The new TICK_STEP_* enumerators, the header and any consumer still need writing. The world step goes before physics_step regardless of whether physics_world exists. That is acceptable, but worth noting for whoever reads traces.

A test should install a recording hook, run ticks under controlled rider kinds, and check the exact step and slot sequence. Time trial off should omit both trial steps. A non-solid rider should produce no contact-list or ground entry. Standings should appear only on the tick where current_tick % 512 == 511. A spectator online should get no pair step. It should also confirm that with the hook left null, race state after N ticks is unchanged from a run without it.